Several options are silently accepted where they do nothing. `--min-run` without `--check`, `--reports-only` with `--check`, `--events` with `--check`, and `-o` with a check that writes no label track or picture all pass, so a user believes they had an effect. Usage mistakes also print the whole help text, which buries the one line saying what was wrong. A bare `--` with no file prints only the help, with no reason at all. Wanted: refuse such options with a clear one-line reason and a pointer to `--help`. Also wanted: an optional end-of-batch count of files checked, clipped and refused, requested with `--summary`. And the help should show how to measure a file without writing anything.

Today `runProgram` checks only two pairings after parsing: `--events` needs `--json`, and `--true-peak-limit` needs `--check`. Everything else is taken as given. `--min-run` stores `minRunLength` even when no check will read it. `--reports-only` is accepted beside `--check`, even though the check writes no reports. `-o` is accepted with a plain check that writes nothing. Each of these is a quiet no-op, and I'd rather refuse them, because a person who typed the option expects it to matter.

I want all of these rules in one place instead of a growing run of ifs in `runProgram`. So I'll write a function, `optionWithoutEffect`, that takes the `BatchOptions` and returns the first message that applies, or nothing. The two existing rules move into it unchanged. New ones refuse four cases: `--min-run` without `--check`; `--reports-only` or `--events` together with `--check`; and `-o` under `--check` when neither `--labels` nor `--plot` is on. For `--events` the reason given is that the check's runs are already in the JSON. The `-o` case needs care. A check with labels or a plot does write files, so `-o` is meaningful there and must still pass. For `--min-run` I can't tell from `minRunLength` whether the user gave it, since it has a default. Comparing against that default would wrongly let an explicit default value through, so I'll carry a `minRunGiven` flag set where the option is parsed.

The refusal format changes too. `usageError` currently prints the message, a blank line and the full `usageText`, so the useful line scrolls away. Like other command-line tools, I'll print the single `tarvelle: …` line followed by "Try 'tarvelle --help' for more information." The exit status stays 2. The `--` case that names no file currently prints the usage text with no message. It should go through `usageError` with "no FILE after '--'" so it reads like every other mistake.

`--summary` is a plain flag setting `options.summary`, and it counts as an option, so it still needs a FILE. The counting and the final line live in the batch code, which gains `BatchCounts` and `batchSummaryLine`. Skipped outputs no longer get a line each there, and are probably reported in one line for the batch. The help text needs to describe `--summary`, including that it is the default for more than one file when standard error is a terminal. That default is decided outside this file, and I still need to confirm the batch code does exactly that before the help promises it. I'll also add a short paragraph showing `tarvelle --check --loudness FILE...`, because measuring without writing is a common need that the help doesn't currently show.

One ordering detail: `keepEvents` is computed after the refusals, so an `--events` that has been refused never reaches it. `--true-peak-limit` still turns on `job.loudness` while parsing, and that doesn't matter once its pairing with `--check` is enforced.

Tests should cover each refusal's exact text and exit status 2, and that the output is exactly two lines with no help text after them. They should also check that `--` alone now gives its own message. On the accepting side: `--min-run` with `--check` is accepted; `-o` with `--check --labels` and with `--check --plot` is accepted; and `--summary` parses, both alone with files and in `--summary=…`-free form. Finally, `--events --json` without `--check` must still work as before.